When the fuzzer drives a storm and the program ends, the storm starts the program again and keeps feeding events. Every fresh start decodes every picture again, so one input can pay for many startups and the fuzzer slows to a crawl. For fuzzing, a storm should end when the program ends, one program run per input. Ordinary storms should keep restarting as they do now.

Right now DeliverOne catches ProgramEnded, bumps report_.restarts, resets last_stage_index_ and calls Start() again. The run loop keeps going until os_.SourceDry() and then does one last AtTop(). For a fuzz input, that restart means every picture gets decoded again. I want a per-run choice in StormLimits, default false, that the fuzzer entry point turns on. When it is set, DeliverOne records ended_ and returns instead of restarting. The run loop then also stops on ended_, and it skips the final AtTop(), because after the program ends there is no live game state to check and the screen rules would be judged against a program that is gone. I am not adding an early return inside AtTop. Guarding the loop keeps the decision in one place.

While in this area, the screen check in AtTop copies MainForm.Image into a fresh local Surface on every call where MainBas.InGame is nonzero. Keeping it as a member, drawn_, lets the copy reuse the same pixel storage between checks, which probably saves an allocation per event during fuzzing. A test should pin down three things. With once set, a program end stops the storm with zero restarts, and the final check is skipped. With once unset, the restart count still grows as before.